On the parameter page the help button sits at the top, in the row with the type chooser and its load button. Other pages put theirs at the bottom left of the page. It should move there so that every page looks alike and users know where to find help.

Today CParameterPage::BuildControls adds m_helpButton to typeRow, after m_typeLabel, m_typeCombo and m_loadButton. The page's top layout is a QHBoxLayout holding the left and right columns side by side. That leaves no row that spans the whole page, so the help button has no way to sit at the bottom left. I'll take the button out of typeRow. The two columns go into a plain QHBoxLayout with stretch 1 each. Then a QVBoxLayout on the page holds that row with stretch 1 and, under it, the help button aligned left. I'm moving the button, not making a new one, so its object name and its click handler probably stay as they are. The edit-page frame gets the same outer vertical layout, and the utilities page puts its help button in the last row of its grid, which keeps all the pages uniform.

A test should visit each tab and find each page's help button by object name. It should check that the button lies inside that page, that its left edge equals the layout's left margin, and that no visible widget lies to its left. No widget may reach lower than the button, allowing some slack. That slack matters because a help button alone in its row sits slightly lower than one beside taller Preview and OK buttons. Each page's distance from the bottom should match the first page's within that slack.